When a reservation is selected, the room-count icon on its bars can make the planner query the database while the grid paints. Room counts are now read only when first asked for, so painting the selected bars triggers those reads. Painting should never wait on the database. The counts for the selection's bars should already be known when the view draws them: after a reservation is selected, after the marks reload, and after stepping to another date. The icons themselves must look exactly as they do today.

Right now `decorationIcon` decides everything inline while painting. With no group (`m_selectedParent < 1`), a bar gets an icon only if its mark has exactly one reservation whose `resNr(0)` equals `m_selectedResNr`, and the icon depends on `roomCount() >= 2`. With a group, the bar's `parentId()` must match, and the icon depends on `groupRoomCount() >= 2`. The room counts used to be filled for every reservation during preload. They are now lazy on `clResMarkBase`: a negative cached value sends `roomCount()` and `groupRoomCount()` to `clResMarkDetails`, which runs a statement once per reservation or group and load. Under that scheme, the first paint of the selected bars does the database work.

I will move the matching rule into a const helper that returns the room count the icon would show, or -1 when the bar shows none. `decorationIcon` then becomes a call to that helper plus `iconPath`. The same helper drives a pre-read that walks `m_cellMap`, looks up each mark in `m_marks`, skips missing ones, and asks for its count. That warms both the mark's own cache and the per-load hash. Sharing one rule means the pre-read touches exactly the counts that painting will later need, no more and no fewer.

Going back to reading every reservation's count at load would put the cost on every bar just to serve the one selected reservation, which is the cost the lazy scheme exists to avoid. The pre-read has to run wherever the cell map is rebuilt (in `stepTo` and `loadMarks`, after `buildCellMap`) and wherever the selection changes in `selectReservationAt`. It returns early when `m_selectedKey <= 0`. A count of 0 still shows the single-room icon, because only a negative result suppresses it, which matches today's behaviour.

A test should pin down three things: the same icons appear for single and group selections, no query runs while painting after a selection or a reload, and bars outside the selection stay without an icon. I still need to check that the per-load count hashes are cleared on each load.